Martin 1 and other modes with longer pixels still lose several dB when the input reaches us overdriven at 44.1 kHz and is then resampled to the working rate. Bent over by tanh of 4 times, Martin 1 sits around 41.5 dB against 46.2 dB unclipped, and the hard-clipped-then-resampled case is not tested at all. I want these overdriven, resampled inputs to decode much closer to the clean picture, within about 3 dB for Martin 1. Short-pixel modes such as Robot 36 must not get worse, and the tests should hold both the new case and the better results.

Today an overdriven tone's phase is read through bpPhase_, and the harmonic made from that phase is taken out of the broad band over kHarmonicPasses (seven) passes. The third harmonic of sync and black falls between 3600 and 4600 Hz, which is inside the broad band. When the phase is read through the broad band, the residual left after each subtraction is the harmonic of the phase's own error. So the passes do not converge on the true tone. They settle where that error's harmonic holds them. This is why running more passes gets nowhere, and why Martin 1 bent over and resampled stops near 41.5 dB.

For longer pixels I plan to read the phase through a new filter, bpUnder_. It is as long as the broad band, but it runs from kFoldedBottomHz up to only kUnderTopHz, 3800 Hz, where little of the harmonic comes in. It takes kUnderPasses, three, passes of harmonic removal, then one pass through the broad band to put back the sidebands above 3800 Hz. That last broad pass needs the broad band's input kept separately, so I add zBroad_ beside z0_. kHarmonicPasses goes away. The numbers recorded in the new comment support these choices: a top of 3600 or 4000 Hz, two or four passes, and zero or two broad passes after all land close to or below 3800 Hz with three passes and one broad pass.

Short pixels keep the current path through bpPhase_, with the mirror and the real part each brought in by its ramp between the whole and gone harmonic levels. Robot 36 needs that ramp because a harder clip's higher harmonics stay in the band its phase is read through. For longer pixels the phase is now read under the harmonics, so the mirror and the tone's real part are taken whole there. The recorded figures show that keeping the ramps would cost a little when bent over and when clipped eight times. shortPixels_ already picks between the two paths, so that is where the choice goes. The comments on kMirrorWholeHarmonic and kRealWholeHarmonic need rewording to say they apply to short pixels only.

One edge case is the 60 dB noise case. Its scattered rails are already treated as a soft clip, so it should gain for Martin 1 along with the bent-over input. Another is the hard clip that is resampled afterwards: resampling destroys the rails, so this input also reaches the broad-band path and should gain. Hard clips at 44.1 kHz with rails left intact are filled as before, so their floors should not need to change.

In overdrivenInputCostsLess I add a seventh case: a clip of twice at 44.1 kHz, then downsampled by 4 and decoded at 11025 Hz. That means adding twiceResampled to Case, to the floors array and to the message, which takes a new %8 argument. Martin 1's floors rise so they would catch a slide back to the old path: noisy60 goes from 42.0 to 43.0, tanhResampled from 41.1 to 43.2, and the new case gets 43.2. Robot 36 gets 27.9 for the new case and its other floors stay where they are. That pins down that its short-pixel path is unaffected. The comment above the test needs its figures updated, including how Martin 1 compares with its unclipped 46.2 dB.